When the agent presses 전화끊기 and the switch answers that it has no such call, the window still shows the call as up. The agent cannot get out of it. This happens when the clear was lost on a link that dropped and came back, or when the dial was never reported. A refusal like that should end the call on the window the way its clear would. Failures where the switch gave no answer, or the link was not connected, should leave the call up.

Today GfHangupCall sends CLEARCONNECTION through Call_Function. On anything other than 1 it only shows and logs "[전화끊기 ERROR]" with the code. The call stays in calls_, because the agent's own hang-up waits for the switch's clear. If the switch refuses because it has no such call, that clear never arrives, and the window is stuck showing a call. The honest sign that the call is gone is the switch's own refusal. So I only act when SwitchRefused(r) holds and the agent is still IsLoggedIn(). A timeout or a not-connected code tells me nothing, so the call stays. A logged-out agent has already been reset.

I take g_.gCALLID before the request, because the handlers may change it while the request runs. On refusal I end that call with calls_.Cleared(call). I pass the result to AfterOwnClear so the window changes exactly as it would after a real clear of the agent's own connection. I don't write a separate path for it. If the call already cleared while the error box was open, Cleared probably returns kEndedBefore and nothing more happens.

The class comment in CallsUp needs to list this refusal among the things that end a call. Tests should pin three cases. A refusal ends the last call. A no-answer code keeps it. A refusal while logged out changes nothing.